When a message box opens over a gallery window and takes on its owner's skin, the blue caption band gets squashed. The box is smaller than its owner, and the owner's picture is stretched to fit, so the band shrinks along with everything else. The gallery's main window and its page windows also draw this skin separately with their own copies of the code. The skin should keep its caption band at full height whatever size of window it covers, including a box that inherits it. All gallery windows should share one definition of the skin.

Right now the pages file has an anonymous-namespace makeSkin(size) that paints a gradient band over a light body. makePageWindow sets that as backgroundPicture with no fill type, so it stretches. The main window file has its own makeSkin() building a 64×360 picture and sets fillType = 1, a bare number. When a message box attaches with an owner and has no picture or colour of its own, HostWindow::attach copies only the owner's picture and colour. The box gets neither the fill type nor a grid, so it stretches the picture, and a shorter box ends up with a thinner band.

My fix is to make every gallery window lay its skin out as a nine-grid whose centre starts below the band, and to have an owned box inherit that layout. Sharing the skin means moving the function out of the anonymous namespace as paintSkin(QSize) and adding skinGrid(QSize), declared in the header. skinGrid returns QRect(8, 32, w-16, h-40), which leaves the 30-pixel band and a small margin in the fixed top edge. paintButtonsPanel stays private, and I move it above the namespace close. The main window calls both functions with QSize(64, 360). It uses paint::fill::kNineGrid in place of the magic 1, so the main window file needs the paint.h include. I could compute the band height per box instead, but a nine-grid already expresses "fixed edges, stretched middle" and reuses existing fill support. In attach, the inherited case should also copy m_fillType and m_backgroundGrid from the owner. A box that passes its own picture or colour keeps its own settings.

The test should give an owner a 400×300 picture with a 40-pixel red band over green, fill type nine-grid and grid (8, 40, 384, 252). It then opens a smaller box and checks that a pixel 24 rows into the box's content is still red. Stretching would have made that pixel green.